Clicking the heading of one of a record's own columns (players, civilizations and so on) sorts the whole list by that column's cells, and every later click sorts it from scratch again. With a large folder that repeated sort is wasted work when nothing has changed since the last click. The second click on the same heading should reuse what the first click found. It must still give the right order when rows have been added, deleted, renamed or had their record replaced in the meantime, and when the user has switched to another column in between.

Today SortByRecordColumn sorts the rows by a record column's cells, with the start time ordered by its seconds and the other columns by the bytes of their texts. Equal cells keep file-name order. Each click pays for a full sort, and a click on the same heading only differs in direction. I want to keep the ascending order from one click, together with where each run of equal cells starts, so the next click on the same column can use it. The runs matter because equal cells stay in file-name order in both directions, so reversing the whole array would put ties the wrong way round.

The hard part is knowing when the kept order is stale. Comparing the row count is not enough: a deletion followed by an addition leaves the count the same with a different record in it. Comparing ids catches rows coming and going. It does not catch a row whose record was renamed onto another file and whose cells were made again. So CColumnTexts gets a serial, and CMainWnd::MakeColumns stamps it with ++columnsMade. Every making then has its own number, and Clear resets it to 0 so texts that are no longer made never match a kept serial. The kept order stores the serials in the order of the records' ids. RecordColumnOrderKept checks that the column is the same and that the same records carry the same serials. OrderByRecordColumn does the real sort and fills the kept order. Reusing the existing columnsMade counter avoids a second counter, and because the existing rename test asserts that columnsMade reaches 2, the count of makings is unchanged by this.

Only one column's order is kept. A click on another column replaces it, so going back to the first column sorts again. That is simpler than keeping one order per column, and the switch is the rarer case.

The tests should pin correctness, not speed. Three rows, Carol, Alice and Bob in c.rec, a.rec and b.rec, are first sorted by Players to a, b, c. Then something changes, and the second click must reflect the rows as they are now. In the first case a row Aaron in d.rec is added, giving c, b, a, d. In the second, a.rec is renamed to z and z.rec is overwritten with Zed, giving z, c, b. In the third, the row at index 1 (b.rec after the sort) is deleted, answering yes to the confirmation, and d.rec with Aaron is added. That keeps the count at three and gives c, a, d. I'll write these as one parameterised suite, ChangedRows, with named cases, so each failure names its change.

Renaming needs the dialog driven through DialogVisitor. ARenamedRowFollowsItsNewFile already does that inline, so I'll lift it into a Rename(row, name) helper on the fixture and use it in both places.

A separate ColumnsInTurn test covers switching columns. It sorts by Players, then Civilizations, then Players again, and expects c, b, a on the last click. That checks the order kept for Civilizations is not taken for Players, and that each column orders by its own cells. The civilizations' ordering in the Civilizations column also gets checked along the way.